The "hang" behaviour of the test plugin blocks forever and gives no outside sign of when it has started hanging. Tests cannot tell whether the runner launched the plugin and it reached its wait, or whether it never ran. The behaviour should leave a visible signal once it is hanging, so that tests can wait for that moment and then check how the runner ends it.

Today Misbehave picks a behaviour from the suffix of request.pluginId after the last ':'. For "hang" it goes straight into a pause() loop, and only a signal ends it. A test that wants to check how the runner times out or kills a stuck plugin has no reliable point at which to know that the plugin process is really running and stuck. I will have it create an empty file at a fixed path under /var/corvid/lifecycle just before the loop. I will build the path through request.HostPath, probably so that it lands where the test on the host can see it. I will also update the header comment that lists the behaviours.

A marker file is the simplest signal a test can poll. Stdout or a pipe would depend on how the runner captures output. The file is opened with "w", so it is created fresh or truncated if a previous run left one behind. Tests should probably delete it before starting. The planned code calls fclose on the result of fopen without a check. If the directory does not exist, fopen returns null and the fclose call breaks. I need to check whether the runner creates that directory, or whether the test must create it, and I should guard the fclose. A test should launch the plugin with the hang behaviour, wait until the marker exists, then send a signal or let the timeout fire, and assert that the runner reports the plugin as ended by a signal.